The benchmark programs each carry their own hand-written routine that starts a child program without a shell, times it from start to exit, and then counts, keeps or discards its standard output. The copy in the tslcat-cli-versus-plocate figures is one of them. The copies have already drifted apart in small ways, such as what happens to stderr and what a failed start reports. I want one shared way to run and time a peer program, so every figure measures processes the same way.

Right now RunCounting opens a pipe and uses posix_spawnp rather than fork. It dup2s the pipe onto stdout, sends stderr to /dev/null, and reads in 64 KiB chunks while counting newlines. Then it waits for the child and records the wall time from just before the spawn to after the wait. A failed spawn leaves lines at -1 but still records seconds. A failed pipe returns a default Timed. The other benchmark files have near-identical copies, so I'm moving the spawn, read and wait into one RunProcess in bench_process.h. It takes an output mode (Count, Discard, Keep) and returns a TProcessRun with seconds, lines, status, output and started. That is better than letting each file keep its own copy, because what differs between them is mainly what happens to stdout and stderr, and that fits in two parameters. It also keeps the posix_spawn choice, which the catalog benchmark relied on so the peer isn't charged for copying a large parent's page tables, in a single place.

Here I pass TOutput::Count, and a third argument I mean to ask for stderr to go to /dev/null. I need to check that RunProcess really does that. Otherwise a noisy peer could corrupt the console output. I map a run that didn't start to lines of -1, as before. A pipe failure now probably shows up as negative seconds instead of a default Timed, which Median callers may need a look at. A test should pin down that the line count matches a known command, that stderr lines are not counted, and that a missing program yields -1.